Some test assertions run past the project's line-length limit. The missing-splitter test's check on the "mp3splt was not found" message is hard to read across its broken lines. It should be tidied so it fits the limit and reads clearly, while checking exactly the same message.

Today MissingSplitterIsReportedAndNothingIsSplit builds the expected text inside the find call of EXPECT_NE. It joins "mp3splt was not found. Looked for ", application / "mp3splt", " and for mp3splt on PATH (", the emptyPath path string and ")". The first line of that expression runs long. The comparison against std::string::npos and the streamed host.messages[0] then trail onto lines of their own. Letting the formatter break inside the concatenation gives an awkward shape that is hard to scan. I will instead bind the expected text to a const std::string named looked, which lets the assertion sit on one line.

Behaviour must not change. The text is the same, it is still a substring search in the first message, and a failure still prints the whole message. The checks before and after it (splitterMissing, no runs, exactly one message, EndedIdle) stay as they are. A few other test files need similar rewrapping of long for-loops and initialiser lists to fit the same limit.